Section texts can only be looked up by a numeric id, but some sections are keyed by text that is not a number, such as "900C" in "MSG". Callers need to fetch these entries by their textual key, and existing sources should keep working for plain decimal keys.

Today TextSource offers LookupText(int) and LookupSectionText(section, int), both pure virtual, so a section entry can only be addressed by an integer. Keys like "900C" in "MSG" cannot be expressed as an int, so the data is unreachable. I want an overload of LookupSectionText that takes the key as a string_view. Making it pure virtual would force every implementation to change at once. Instead I give it a default body: it parses the key as a decimal number and forwards to the int overload. Sources that read a file can override it and match the raw key text.

The default parse has edge cases. An empty key returns an empty string. Any character outside '0'–'9' also returns empty. To avoid int overflow, I stop and return empty if the running value exceeds 100000 before the next character is read. Tests should pin down that "12" equals the int lookup for 12, that "" and "900C" give empty in the default, and that an overriding file-backed source resolves "900C". Callers that need non-numeric keys still need a look.